The command-line tool has no way to record a repository as trusted together with its public key, so users cannot register the repositories they rely on. Users want a `trust <repositoryUrl> <publicKeyFile>` command, documented in the help alongside the other commands.

Today the dispatch table maps install, uninstall, download and verify, among others, to their Run functions. Each entry carries a name, an argument count, a usage string and a flag. An unknown word such as "trust" just falls through to the help. I am adding an entry that takes four arguments, the program name, the command, the URL and the key file, and passes argv[2] and argv[3] to RunTrust. I set the flag to false where its neighbours use true. That flag probably says whether the command needs the package index loaded, and trusting a repository should not depend on it. I should confirm that meaning.

The help text lives both in PrintHelp and in a separate HelpText string, so both need the new line to stay in sync. RunTrust still has to be written against the new repository paths in the store. Tests should check that a wrong argument count prints the usage line, that the help lists "trust", and that valid arguments reach RunTrust.